The PNG and colour JPEG sample writers each carry an identical loop that turns an RGB image into interleaved red, green, blue bytes. This is one conversion, so it should be written once and shared, so the two encoders cannot drift apart in byte order or rounding.

Today `WritePng` and `WriteColourJpeg` each reserve three bytes per pixel and push `ToByte` of r, g and b in pixel order. The PNG writer then points row y at y * width * 3 bytes into that buffer. I will move the loop into an inline helper next to `ToByte`, in the same header. It returns a `std::vector<std::uint8_t>`, so both call sites shrink to one line and the rounding and clamping stay in `ToByte`. I could write a template over the element type instead, but `png_byte` and `JSAMPLE` are probably both `unsigned char`. If so, a plain byte vector initialises the PNG buffer directly. I need to confirm that, and confirm that `Encode` takes its samples so a temporary can bind.

The output bytes must stay identical. A test should check a small image, including values outside 0..255, comes out the same before and after. Separately, `Tfstereo::SetJPEGOptions` looks like a dead wrapper. It can go if nothing still calls it.